Today a failed send tells the delivery code only the error text and the last SMTP reply code. That code can be left over from an earlier command, such as the HELO, so the file's fate depends on a stale reply. Files this side can never send would also be retried forever. The caller needs the actual failure code of the send. Then it can tell a transient problem from a refusal for good, or from a file that cannot be sent at all.

The guard in CProtocol runs the call and returns true on success. On a thrown CException pointer it sets "Unexpected Error", or, if the object is the client's exception type, the text built from m_hr and its message. It also catches std::exception and everything else with the same generic text. The caller learns nothing but the text. Delivery classifies failures by the last reply code alone, but that code only means something when a reply caused the failure. A file rejected locally, such as an empty file, one of 4 GiB or more, or an invalid address, leaves the HELO's 250 in place. A reset connection can leave an earlier 550 behind.

I'll give Guard an optional HRESULT out-parameter that defaults to nullptr, so existing callers stay unchanged. It is S_OK on entry, m_hr for a client exception, and E_UNEXPECTED for anything else. The classifier can then key on the failure code first and read the reply code only for reply-driven failures. The separate std::exception handler did the same thing as catch (...), so I'll drop it. The local ExceptionPtr needs a new name because "failure" is now the parameter. The classifier's signature, its tests and the BadMail reason text change alongside. Tests should pin down that local refusals are Unsendable whatever the reply code. A stale 550 on a connection failure must stay Transient, and a stop must always keep the file.